Start-up feels slow because work that runs beside the window's first page gets in its way. The short probe programs run at full CPU priority. Waiting on them only notices their end at the next polling step, not when they actually exit. The tray icon's file and bus registration are also done before the first page can appear. Probes should be able to run at the lowest CPU priority, and their end should be noticed as soon as it happens. The tray icon should not hold up the first page.

Right now `Child::wait_for` starts with a 1 ms step and keeps looking at the child with `try_wait`. `run_probe` uses neither: when no `sleep` seam is given it sleeps `poll_interval` (25 ms by default) between looks. A short program that exits quickly still costs the rest of that interval. I want `wait_for` to wake on the exit itself. It first tries `try_wait` once. Then, where `SYS_pidfd_open` exists, it polls a pidfd for POLLIN until the deadline, with each poll capped at 60 s and EINTR retried. If poll fails or the pidfd can't be opened, it falls back to the stepped loop. The pidfd names our child only while the pid is unreaped, and that holds because we never reap here until `try_wait` does. `run_probe` then calls `wait_for` with the time left to the deadline instead of sleeping. The test seam still uses `poll_interval`, and its comment should say so.

For priority, posix_spawn has no niceness attribute. So right after a successful spawn I call `setpriority(PRIO_PROCESS, pid, 19)` when `SpawnOptions::low_priority` is set. `ProbeSpec` gets a matching flag that is passed through. A wrapper that runs nice is the other option, but it would change argv. The child has only just been exec'd, so the window where it runs at normal priority is small.

The tests need to pin down two things. First, `wait_for` returns the exit code (3) for both a plain child and a group leader. An ended leader must still be a zombie afterwards, checked with waitid WNOWAIT, so its group id stays ours for `kill_process_tree`. Second, `getpriority` on the spawned child reads 19 with the flag and our own niceness without it, with errno cleared first since -1 is a legal result. Separately, the tray creation is deferred to a low-priority idle callback. Whatever touches `trays()` first makes the icon, and the destructor drops a pending one that was never made.